The OpenGL view and the software view disagree on how they draw the axes and the program path. The OpenGL renderer keeps its own copy of both. Its axis lines are built separately from the software axis drawing. Its path colour for each run comes from indexing a four-entry array by the numeric value of the run style, which only works if the enum order happens to match the palette order. The goal is for both views to draw the same axis lines and give each path run style the same palette colour, with one place deciding each.

Today `renderSceneGL` draws the axes itself when `axis_on` is set. It takes the full clip rect and draws three `drawLine3D` calls from the origin to `s_.grid.axisX`, `axisY` and `axisZ`, all in `s_.colours[1]`. The software path goes through `drawAxes`, which computes its own `colour`, `clip` and `ends[]`, draws the lines, and then adds the X/Y/Z labels with `painter_->drawText` on `scene_.image()` plus circles at the origin. So two pieces of code describe the same axes, and any change to the ends or colour in `drawAxes` silently misses the OpenGL view.

The path colours have the same problem. `drawToolPath` maps each style through a switch: feed by default, rapid, compensated and plunge, with the palette supplied by `drawProgramPath` from `s_.colours[3]`, `[4]`, `[5]` and `[2]`. The GL loop instead builds `{colours[3], colours[4], colours[5], colours[2]}` and indexes it with `static_cast<int>(run.style) & 3`. That matches only if `PathRunStyle` is declared in exactly that order, and I still need to check the enum. Either way, depending on it is fragile.

My plan is to let the OpenGL pass call `drawAxes(ctx)` directly. Inside it, I skip the label and origin-mark work when `ctx.openGl()` is true: a `continue` right after the line inside the loop, and an early return before the `circleAt` section. The comment about software-only decorations moves there too. I prefer this to pulling the line drawing out into a separate helper, because `drawAxes` already owns the ends and colour, and one guard keeps a single source for both. For the path, I give `PathColours` an `of(PathRunStyle)` method that holds the switch. I add a `SceneComposer::pathColours()` accessor, declared in the header, that fills the struct from the palette. `drawProgramPath` and the GL loop both use it. The GL loop keeps its own `setDotted` for rapids.

There are edge cases. Whatever `drawAxes` computes before the loop (the view, the clip, the ends) now runs in the GL pass as well. I need to confirm that nothing there touches the software image or needs state that only the software path sets up. Also, the axis colour and ends in `drawAxes` may not be exactly `s_.colours[1]` and the grid axis lengths, so the GL axes could change in appearance. That is the intended convergence, but I should look at it. Any style outside the four named ones falls to `feed` through the default case, just as the switch in `drawToolPath` already does.

Tests should pin down several things. `PathColours::of` returns the right field for each style, and `default` gives feed. `pathColours()` maps palette entries 3, 4, 5 and 2 to feed, rapid, compensated and plunge. A GL frame with the axes on issues three axis lines and writes no label text or origin circles into `scene_.image()`. The software render still draws its labels and marks as before.